Upload counts are kept as individual entries in the settings store, and they are moving to a record of their own. When that record does not exist yet, the counts already saved should carry over. Otherwise users lose the figure they last uploaded for each server and file.

Today the settings store interface only reads, writes and deletes values whose names the caller already knows. The upload counts section is keyed by a string built from the server and remote file, so nobody knows the set of names in advance. The current lookup gets by because it asks for one known key and then falls back to the earlier key form. A one-time carry-over has to pick up every count in the section, so the store must be able to list the names it holds there.

I add a virtual `ValueNames(section)` to the interface. Its default returns an empty list, so any other store still builds and simply has nothing to carry over. The memory store walks its map and keeps the names whose section matches. The Qt store enters the group, takes `childKeys`, leaves the group, and converts the keys to Latin-1, which mirrors how the store already passes section names into Qt. Since `childKeys` leaves out subgroups, only plain values come back.

A test should pin down three things on the memory store:
- it lists only the names in the section asked for, not those in neighbouring sections;
- an unknown or deleted section gives an empty list;
- the base default gives an empty list.

The header also needs `<vector>` included.